The Graph drawing tests have grown by accretion. Frame lines, tick counts, power notes, margins and colour handling are each checked in several places, sometimes in two test files. Setup is split between helpers and nested scopes, so a failure is hard to place. Everything is asserted through the recording paint device, so nothing confirms that the frame, a curve, a dot, the grid or a filled bar actually reach the image on screen. I want each drawing behaviour pinned once, in the test that owns it, plus a small check of real pixels for content with no text.

The drawing test file records what the Graph paints and compares it with expected strings. FrameTicksAndNumbers begins by matching the frame's five fill calls for a 300×200 graph, then checks ticks and numbers on a 400-pixel frame. It then counts lines and texts for the default settings and for three tick-flag combinations. PowerNotesAndYNumbers opens a second graph for the x power note and a third for y numbers. The title test also ends with a redraw that checks the owner's colour and font are restored. Margin arithmetic for the title and x label lives in the GraphFrame test in another file, while the label positions that depend on it live here. Nothing anywhere looks at the pixels that come out.

The cause is overlap, not a bug. The default tick counts, 51 lines and 11 texts, are asserted once on their own and could simply be the first row of the flag table. The frame's fill calls are the part of the recording least worth freezing, because they encode how the frame is painted, not where it ends up. A black outline at the mapped corners says the same thing more directly. The margins belong next to the text that fills them. So I merge ticks and power notes into one test that reuses the 9-pixel Helvetica metrics `m`. I fold the default case into the `bits` table as {true, true, 51, 11}. I move the GTop, GHeight and GLeft formulas, together with the rounding of -1.8…1.8 out to -2…2, into the title test, which I rename TitleAndLabelsSizeTheMargins. The left margin there is the width of "V", plus the widest y number "20" in the tick font, plus 24.

I could keep everything on the recorder and add a fill-colour check for the bar, which is what the red bar case does now. But the recorder only shows that a call was made. A new GraphPixels test draws into the real image instead. It uses a 200×100 unit frame with a grid, a curve from (50,40) to (90,40), a point at (130,20) and a green bar at 190. It then samples corners and edges, every pixel along the curve, the dot and the white just outside it, the grey grid at x=100 on both frame edges, and the bar's fill, outline and top. Comparing ScreenImage with the backing image ties the visible widget to the same pixels. That replaces the red-bar recording case, so the black-bar case is annotated to say coloured ones are covered by the pixel test. With the helper's other caller gone, I inline UnitGraph into ExpectPrimitives.

I need to watch the edges of the samples. The frame's right edge is x=216 and the pixel at 217 must stay white. The dot is five pixels, so (146,96) is black and (146,93) is white. Because the test uses NoTicks, the grid reaches the frame, which is also what the removed "bare" grid case checked. The ForeColor after ReDrawAll must be the green set inside DrawContent. That shows the owner's last colour survives the frame and grid drawing around it.

Some checks disappear from this file: the sticky RErr sequence, the restored font after a redraw with markup and a bar, and the separate "E^2^" and "#14#x" string cases. Before dropping them I should make sure the range flag and the graphics state are still pinned in the object tests or elsewhere. DrawSString is now called with raw markup, and the encoded-versus-plain equivalence is kept as a single comparison.

The remaining tests should pin tick positions and lengths, the bold power note and its raised exponent, right-aligned y numbers, grid lines stopping one pixel short of ticked frames, zero lines only where zero lies inside, and the margins computed from font metrics. Nothing should be hard-coded that depends on text width.